The SyncTeX forward and inverse search entry points are named differently from the other command functions, and probably from the command names the viewer uses to call them. Their names should follow the same naming scheme as the rest of the command layer, so that each command is easy to find and match to its handler. What they do must not change.

Today this file has `forward_search`, which resolves the project root, finds the SyncTeX data for `pdf_path` and returns `native_forward_search(*data, *pdf_dir, *source, line)`. It also has `inverse_search`, which maps a page point back to an optional `SourcePosition`. The generic names say nothing about SyncTeX. `forward_search` is also easy to confuse with the `native_forward_search` helper it calls. Other command functions are being renamed to command-style names at the same time: `create_project_from_template` becomes `create_project`, and `find_installed_packages` becomes `check_latex_packages`. So I am giving these two names with a `synctex_` prefix: `synctex_forward` and `synctex_inverse`. I could instead keep the old names and map them at the place where commands are registered. But that leaves two names for one thing, so a plain rename is better. Signatures and bodies stay exactly as they are. `native_forward_search` keeps its name because it is an internal helper, not a command. I am also moving the `base/utf8.h` include into sorted order, as the other files are doing.

The header declarations have to be renamed along with the definitions. Every caller, probably the command dispatch and any SyncTeX tests, needs a look and an update, and the build will catch any I miss. A test should check that the renamed commands are still reachable through dispatch and still return the same boxes and positions for a known fixture.